Labels on contour lines are written into the first straight stretch long enough for them, with no regard for what is already on the page. They can land on top of other labels, on drawn obstacles, on the legend, or run past the frame. On dashed, dotted or coded lines, the gap around the text is no wider than the pattern's own gaps, so the minus sign of a negative value can read as one more dash.

A label should only go where it stays clear of all these, and otherwise move on along its line. The gap on patterned lines should be wider. When no place is found, the log message should say whether the cause was curvature or lack of room.

Today `place_gap` finds the gap's base B and works with u = (B − O)/ZL, which points back towards the base. It starts the text at B − V·u + HZH·n with V = 0.5(ZL − XL + ZH), where XL is the text width plus one label height. With the signs worked out, this centres the text in the gap and puts its baseline half a label height below the line. `NUMOD` walks the line until the chord from `start` reaches XL. If that stretch is straight, it places the label there. If not, it jumps ahead by five points. Nothing asks whether the spot is free. When the walk fails, it draws the line up to `last − 1` and hands back an empty gap.

The margin at each end of the gap now has to vary, and the placed text must be recorded as a box. So I am splitting the gap geometry out of `place_gap` into a small helper. It returns B, the forward unit direction t = (O − B)/ZL and ZL, and both the placement and the fit test use it. With t pointing forward, the start becomes B + V·t − HZH·m with V = 0.5(ZL − XL) + margin. Since XL is now the text width plus two margins, V still works out to half of (ZL − width). For an ordinary line with margin = HZH, the text lands exactly where it does now, and the angle is unchanged because atan(ty/tx) ignores the sign flip. The box for a label is centred at the gap's midpoint along t. Its half-length is half the text width and its half-height is HZH, each plus a clearance of 0.2 label heights.

In `NUMOD`, a straight stretch now also needs `label_fits` on that box. After placing, the box goes into the placed-label list. I considered keeping the jump of five points after a rejection, but a blocked spot is often only a little too early. So when the stretch was straight but blocked, the search moves on by a single point, and the curvature case keeps `i + 5`. A flag records whether anything was blocked, so the warning can say "kein freier Platz" instead of blaming curvature.

On failure I stop drawing up to `last − 1`. I leave `ISTRT` alone and return `IBANF = IBEND = ISTRT`, so the rest of the line is drawn as one piece from where it stands. I still need to check that every caller draws the remainder in that case. In `ISOCRV`, the margin becomes 1.5 label heights on patterned or coded lines and HZH otherwise. If the main loop tried but placed nothing, one more `NUMOD` call from the first point gives the line's first half a chance.

`label_margin` builds its offsets from `b.XL`. A larger margin would push the end-of-line labels further out, so it should compute its own length: text width (XL − 2·margin) plus one label height, as before. The obstacle drawing has to record its rectangles and building outlines in page coordinates for `label_fits` to test against. The placed-label list also needs clearing at the start of each picture. Where that call belongs still needs a look.

Tests should pin four things. First, a plain straight line's label lands at the same coordinates as today. Second, a label whose natural spot overlaps a recorded obstacle or an earlier label is moved further along the line. Third, a line with no free room gets the new message and is drawn whole, without a gap. Fourth, on a dashed line the gap is 1.5 label heights wider than the text at each end.